When the settings file stores the Blue Print window as maximized, it does not end up filling the main frame properly. Its layout is applied at creation, while the frame is still small, so it does not match the client area the frame has once it is shown at full size. The Blue Print should fill the frame's client area once the frame has its real size. It should then be saved as a normal window at that place, so the next start looks the same. After the user moves or resizes it, it must stay where it was put.

Each child window applies its saved layout when it is created. For FormBP with "wsMaximized", that happens while the main frame is still at its small startup size. The maximized state is probably resolved against that early client area, or left as a Qt maximized flag that does not track the frame's final size. The existing test already checks that an unknown state keeps the designed one, so states are read, but "maximized" needs special handling for the Blue Print. I want it to end up filling the client area, not actually be in Qt's maximized state. The test will expect both isMaximized() and isMinimized() to be false. That way the geometry I save is a real normal rectangle.

So I keep a pending "fill the client" flag on the Blue Print. Whenever the frame's client area changes size, I apply the fill again, until the user places the window. A user setGeometry must clear the flag, but my own fills must not, so I need to tell the two apart. When settings are written, the window writes itself as "0,0,width,height,wsNormal". After a restart that normal entry gives the same geometry, so the pending flag is not needed the second time.

The test writes the maximized entry and resizes the main frame to 900x700. It checks that the client width is over 600 and that FormBP's geometry equals the client rectangle at the origin. It closes the frame and checks the exact INI line. It restarts and checks the same geometry. Then it sets 40,30,300,200, resizes the frame again, and confirms the window did not move.